Reading a request body currently goes piece by piece: every chunk that arrives starts a new read, recomputes the body deadline and re-arms the timer, which cancels the previous wait. A large upload therefore churns through a timer handler and a read handler per chunk. The body should be read in one go, with the same timeout behaviour as today. The body still gets a time allowance that grows with what has arrived, it is still capped by the overall request limit, and a stalled read still gets a 408.

Today readBody returns an answer once the parser is done. Otherwise it calls readUntil(bodyDeadline()) and issues http::async_read_some, re-entering itself after every chunk. Each readUntil sets deadline_ to a new expiry, which aborts the pending wait. The wait callback only calls timeUp when deadline_.expiry() <= now, so a stale completion does nothing. This works, but the growing allowance is applied eagerly on every chunk, which is where the cost comes from.

I would turn it around. readBody marks a new readingBody_ flag, arms the timer once and issues a single http::async_read for the whole body. The answer comes from that read's completion. The allowance is then applied lazily. When the timer fires, a new deadlineReached asks again what the deadline is now: bodyDeadline() while a body is being read, the timer's own expiry otherwise. If that deadline is still ahead, it re-arms through readUntil. Only when it has truly passed does it set timedOut_ and cancel the socket, so readFailed answers 408 as before. The min with requestStarted_ + limits.longest bounds how long re-arming can go on. timeUp folds into deadlineReached, and stopReading must clear readingBody_ so a later header read is not judged by the body rule.

I still need to check two things. First, that whatever bodyDeadline counts as earned reflects bytes taken in while the single async_read is still running, not only after it completes. Second, that async_read on a parser that is already done completes at once, since the explicit is_done shortcut goes away. Tests should pin down four cases. A body that trickles steadily finishes past the base body limit. A body that stops sending gets 408. The longest cap holds even with steady progress. Header timeouts behave as before.